The simulator source is laid out differently from the rest of the frontend. The constructor's empty body spans several lines, and short guard clauses in save_clicked wrap for no reason. The file should be brought in line with the project's formatter settings so that formatting noise stops turning up in real reviews. Behaviour must not change.

The simulator constructor initialises ui_, selection_ and controller_ and then has an empty body spread over several lines. In save_clicked, the overwrite check and the error report after save_subject each break their single-statement return or call onto a second line. The file was probably formatted with different settings from the surrounding code. The related export and picture sources get the same treatment: braces move to their own line, and long argument lists wrap at a wider column. So I am applying one consistent formatter pass rather than fixing lines by hand.

Nothing here touches logic. The constructor keeps the same initialiser order and an empty body. save_clicked still returns early on an empty or cancelled dialog, still asks "file exists, overwrite?" only when QFileInfo::exists is true, and still shows cannot_open_text when saving fails. The existing tests should pass unchanged, and no new test is needed. I only need to confirm that the build and the formatter check come out clean.